The JSON output of the EDID decoder has lists whose entries are not all one kind. In the video data block, a reserved short video descriptor such as 0x00 or 0xFF sits among the format objects as a bare value. In the YCbCr 4:2:0 capability map, a bit that names a format missing from the video data block comes out as a bare entry too. An empty map, and a map that covers every format, come out as plain text and not as a list. Scripts that walk these lists have to special-case each shape. Every such list should hold one kind of entry, and these fields should always be lists.

Right now videoBlock builds a field node for a reserved SVD that has only a text value, a hex byte, and no children. Its neighbours probably render as objects carrying the VIC, name and native flag, so the reserved entry is probably what shows up in JSON as a lone scalar. ycbcr420Map has the same problem with the problemNode for a bit beyond the video data block's length. In JSON, the shape of a node seems to follow its children or an explicit json value. So the fix that fits the existing machinery is to give these nodes jsonOnly children: "code" and "reserved" for the SVD, "position" and "missing" for the map bit. The text output and the reported problems stay as they are. I don't want a new node type or a special case in the renderer just for this.

The two non-bit cases of the map need their json set directly. An empty payload means "every format of the video data block". For that I build a QJsonArray with one object per VIC, holding vic, the name from videoCodeName, and native false. I believe this matches what videoCodeEntry(v, false) produces, but I need to check that the keys agree. When no bits are set, the text stays "none" but json becomes an empty array, so the field is always a list. The objects for the empty payload need the QJsonObject include.

The test should walk the whole rendered JSON and report any array whose items differ in type from the first item. It should put 0x00 and 0xFF into the sample monitor's VDB and set a map bit past the VDB's length. Then it checks the exact objects for those entries, including the position value. It should also clear the map byte again and confirm the field becomes an empty array.